Forms ported from the old designer need labels, buttons and frames to carry the text and background colours the designer gave them. One example is a red "required" note on a cyan ground. Today only the Panel control can take a fore or back colour, so any other control shows default colours. Any control should be able to set these colours and read them back, and a set background should actually paint on screen.

Right now colour handling lives only inside Panel. Panel::setBackColor edits the frame's own palette. Panel::setForeColor copies label_'s palette, sets WindowText and writes it back. Nothing covers a QLabel or QPushButton created directly on a form, and there is no way to read a colour back. I want free functions that take any QWidget: SetForeColor, SetBackColor, ForeColor and BackColor.

Palette roles differ by widget. Labels draw text with WindowText, buttons use ButtonText, and editable text uses Text, so the fore colour sets all three. The back colour sets Window and Button. A plain QLabel paints no background unless autoFillBackground is on, so SetBackColor must turn it on. Otherwise the colour sits in the palette but never reaches the screen.

The getters read WindowText and Window and convert back through a small local fromQColor helper. Panel::setForeColor can then delegate to SetForeColor on label_. The header needs the declarations, plus backColor and foreColor accessors on Panel. It also has to include QLabel instead of forward-declaring it, since foreColor() passes label_ to ForeColor inline.

A test should set colours on a label and a button, check the round trip through the getters, and check the ButtonText role. It should check that autoFillBackground is on. It should also grab the shown label and confirm that a corner pixel has the back colour.